Two tests in the WallCutCaps suite build the same scene word for word. Each one sets up a 20-unit wall room of 887 by 590 and raises the walls with the same dialog values. Each puts a hip roof over the room, brings a girder down into the south wall, and then raises the walls under the pitches. Because the setup is copied, the two can drift apart, and a third test would have to copy it again. I want the scene built in one place, shared by both tests, with each test still stopping at once if the scene fails to build.

The fixture already keeps its shared scenes as static helpers, such as the one that calls StackedPartitionsOnly and RoomRaisedToAHipRoof. Each helper has a short comment saying what it builds. Today, the_section_model_closes_walls_raised_round_girders_with_the… and a_plane_a_hair_off_a_corner_outlines_the_open_step_over_a_girder_beside_it each make their own calls. Both call Setup(false) and then Walls with the four corners and closed set to true. Both then make the same long Run call: VELMWALL3D with the dialog edits, VELMHIPROOF through four points, VELMGIRDER picked at 443.5,-33, and VELMVARW3D. An ASSERT_TRUE streams the transcript if any step fails. The two copies are identical, so this is plain duplication, not a difference between scenes.

I'll move that sequence into a new static helper beside RoomRaisedToAHipRoof, with a comment in the same style. It takes no parameters, because neither test varies anything. I could instead add a flag to RoomRaisedToAHipRoof, but that helper builds a room with openings under a slab. This scene is the room under the hip roof alone with a girder, so it earns its own name. Inside the helper the ASSERT_TRUE stays, with the transcript streamed on failure, so a failed run still explains itself.

The gtest catch is that an ASSERT inside a helper only returns from the helper. The caller would carry on and open a section model on a half-built scene. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: the test stops at the first failed build step. The rest of each test stays as it is: OpenSectionModel, the ExpectCapped calls, and the takenIn and outlineDrawn flags with the angle loop. The first test's comment about girders coming down into raised walls still describes its scene.

The same cleanup runs through the other files. The two private crossing routines, AddRingCrossings and AddCrossings, become one shared AddSegmentCrossings with a `corners` switch. That new routine gets its own PointLocation test for crossings, grazed corners and segment ends. There the expectations are pinned directly. Here no new test is needed, because the scenes are unchanged. The two rewritten tests should pass as before, and that is the check that the shared helper builds exactly what the copies did.